The scripted-play measurement runs the game in the real window with music, but it plays the game unrecorded. In the shipping window every game is recorded, so the measured frame figures leave out recording cost. The measurement should cover the same recorded path that real play takes.

ScriptedPlay builds a scripted platform around a real window with scale 2, then constructs Game directly on that scripted platform inside the "frame watch" trace and runs RunProgram. The PlayFigures it collects therefore describe a game that writes no recording. Every game in the window is recorded, so the timing misses the per-frame recording work and does not describe real play. I could add a recording flag to the scripted platform, but wrapping it in the existing RecordingPlatform decorator runs the same code that real play uses.

So I include the recording platform header and wrap the scripted platform in a RecordingPlatform. It writes to play.kvr in the scratch directory, opened with fopen in "wb" mode. It gets an empty extra argument and a callback that ignores its string. The Game then runs on the recorder. The fopen result is passed straight in, and I should check how RecordingPlatform handles a null file. The recorder is declared before the game, so it outlives it. A test run should still finish about 10 s of play and produce sensible figures, and play.kvr should exist afterwards.